In an audience, the leader's face only flickers to the speaking face for a moment when the portrait first comes up, then stays at rest. While the leader's words are on screen and the game waits for the player's answer, the face does not move. The leader should visibly speak, opening and closing the mouth for a time that grows with the length of the text, and then settle at rest while listening. The face must stay correct even when other boxes reuse the off-screen picture page that the face images come from.

Right now draw_portrait copies the figure from the scratch page and then calls draw_face twice: once with the speaking piece, a wait of kFaceTicks, and once with the resting piece. draw_face copies a face-sized rectangle from the scratch page onto the screen at the leader's face spot from kLeaderFaces. After that nothing touches the face. show_talk hands the text to message_box, which blocks inside the answer loop, so the face cannot change while the words are up.

There are two causes. The dialog loop in choose has no way to run anything while it waits. Also, draw_face depends on the scratch page still holding the portrait picture, and other boxes probably borrow that page. Calling draw_face repeatedly during a talk would risk copying whatever another box has left there. So I will capture both pieces once, while the picture is certainly on the scratch page, as sprites in their own heap. I use begin_sprite_heap, capture_sprite and end_sprite_heap, and keep the pieces, the heap, the screen corner and the piece currently drawn in a small Face record. For the wait, I add a dialog_idle function pointer that choose calls on every pass. reset_dialog_settings clears it, so it cannot leak into unrelated boxes. I still need to check that message_box really goes through that reset after each box, so the hook lasts exactly one talk.

The timing is a pure function of the text and the elapsed retrace count. talk_ticks counts letters, skipping spaces, newlines and whole option lines, meaning lines that start with a space or underscore. It multiplies the count by kTicksPerLetter and caps the result at kLongestTalk, so a long speech does not keep the mouth moving forever. face_piece_at returns the speaking piece and the resting piece in turn, switching every kMouthTicks and starting with speaking. Once the talk time is over it returns the resting piece. Keeping both functions free of screen state lets them be tested directly. show_talk records the start and the length, installs animate_face, runs message_box, and then forces the resting face once the answer is in.

Edge cases matter here. Colour 0 is transparent for sprites, so put_face fills the face box with 0 before drawing. Otherwise the old mouth would show through. put_face also skips the drawing when the requested piece is already on screen, and hides the pointer around the drawing. If a piece failed to capture, its handle is 0 and nothing is drawn. When the audience is not open, or no face is shown, show_talk keeps the old plain paths. The look-up flicker at the start of the audience goes away, because the first speech now animates the face.

Heap ownership also needs care. draw_portrait releases any earlier face before capturing, and close_audience_screen releases the face too. reset_audience_screen only forgets the record without releasing it, because the sprite heap is discarded with the machine's reset. Releasing a heap that no longer exists there would be wrong. The header has to declare the new constants, talk_ticks, face_piece_at and reset_audience_screen. Whoever performs the game reset probably needs to call reset_audience_screen, and I will check that.

Tests should pin down talk_ticks: letters only, option lines ignored, the kLongestTalk cap. They should also pin down face_piece_at: speaking at tick 0, a switch at kMouthTicks, and rest at or after the talk length. A dialog test should confirm that dialog_idle runs during the wait and is nullptr after reset_dialog_settings.